The JSON-string and CSV-field escaping that the results export uses lives inside the export code. EscapeHTML sits among the general string utilities. Other parts of the program that write JSON, CSV or HTML cannot easily reuse these helpers without depending on the export module. The escaping helpers should live together in one shared place. Their behaviour and their tests must stay exactly as they are.

JsonString and CsvField are defined in the export source, just after its anonymous namespace. JsonString converts Latin-1 input to UTF-8 and backslash-escapes quote, backslash, newline, carriage return and tab. It writes other control bytes, 0x7f and "<" as \u00XX so the text can sit inside a script element. CsvField converts to UTF-8 and prefixes an apostrophe when the first character is one of =, +, -, @, tab or carriage return. It quotes the field only if it contains a quote, comma, CR or LF, doubling any inner quotes. I am moving both into the shared escaping header, which the export source will include. I am not duplicating them or making the export header a dependency of unrelated code. EscapeHTML probably belongs in the same place, so its test leaves the string-utility tests as well.

The export tests that pin these helpers go with them. The table-driven cases in this export test file and the EscapeHTML cases should move, unchanged, to a test next to the shared helpers. The export test file keeps only code about exporting results, starting with the AddThreeResults helper. Callers elsewhere that include the export header just for these helpers probably need to include the shared header instead, and that still needs a look. The export functions themselves, ExportResultsJson and its siblings, keep calling the helpers under the same names, so their output does not change.